The test that checks equal-interval class records against a separate pass per interval covers only scales 1.0, 0, 0.7 and 1e300. It should also cover a subnormal largest value, where bounds lose precision and a line can fall a bound away from where its share of the maximum points.

The test fills a run at each scale, takes flow_max() and compares each interval's rows with a pass of its own. I am reworking the single pass in equal_interval_rows. It now takes one interval from the share o / m * div, walks it back or forward against the bounds m*j/div, then widens to the run of intervals that hold the line, which is two when the line sits on a shared bound. The existing scales exercise exact bounds (1.0), all-zero bounds (0), and bounds that are not exact tenths (0.7, 1e300). None of them exercises a subnormal m.

With m = 1e-310, the bounds m*j/div are rounded on a coarse grid. Many lines probably land exactly on a bound, or their share rounds to a neighbouring interval. That is where the walks and the check for a line above the last bound must act. So I add 1e-310 to the loop and extend the comment to cover it. The test should still require that every interval matches its own pass at every scale.